Today the user seam (message boxes, folder and save dialogs, opening files and addresses, the clipboard, the busy cursor) exists once, process-wide, as an installed global. Any code that reaches for it throws if nothing is installed. The core, update integration included, is therefore tied to the GUI's global state. It cannot run in a tool without windows, and tests have to install and uninstall a global. The wanted outcome is that whoever needs the seam receives it explicitly, with no global left behind.

Right now seam.h declares seam(), setSeam() and hasSeam() over a file-static pointer, and seam() throws a logic_error when nothing is installed. showMessage, askYesNo and BusyCursor all call seam() internally. Callers like ModulUpdate::refuse, EntryViewer's missing-module and capped-count warnings, and the archive page's busyChanged lambda quietly depend on the global. That hidden dependency is the real problem: nothing in the signature of IntegrateUpdates says it will show a box, and a headless tool would have to install a fake global just to call it. I considered keeping the global as a default with an override, but that leaves two paths and the throw-on-missing failure mode. So I remove the global entirely. showMessage and askYesNo take a Seam& first, and BusyCursor holds a Seam& member, is explicit, and is still non-copyable, so the reset to not-busy in its destructor goes to the same seam that was set busy.

This ripples outward. ModulUpdate and IntegrateUpdates take the seam. EntryViewer is constructed with one. ArchivePartBuilder reaches it through m_viewer.seam(), including guarded() and the busy lambda, which captures a reference rather than calling a global. TForm1 uses its m_seam. While touching the folder choosers, I also move SelectFolder and chooseUpdateFolder from the "0" sentinel to std::optional, so cancel cannot be confused with a folder. Every caller of the removed functions has to be found. Tests should hand a scripted seam to IntegrateUpdates and check that refusal messages and busy on/off pairs land on that instance, without any global set.